Every document view that the host process shows gets a frame of a fixed 800 by 600, and nothing on the command line can change that. That makes it hard to check how a plug-in's view lays itself out at other sizes, both in screenshots and in the interactive window. I want an option that sets the size a shown document view gets. It should be given as width x height, default to today's 800x600, and be refused in the usual one-line way when the value is malformed or a side is not positive.

Right now the document code has two constants, kDocumentFrameWidth and kDocumentFrameHeight. THostDocuments::Show uses them twice: once when it creates the frame through Windows().CreateFrame and once when it calls SetBounds on the shown view. The command line has no way to reach them. THostSettings already carries per-run choices from the command line into the host, so it is the natural place for the size. I'm adding DocumentViewWidth and DocumentViewHeight there with defaults of 800 and 600, so behaviour doesn't change when the option is absent. I'm also adding a Settings() accessor on the host, because Show has to read them through FLink.Host(). Then both uses in Show read the settings and the constants go away, which keeps the frame and the view bounds in step.

For the option itself, "--view-size" goes into kValueOptions so the parser takes its value, and ParseValue hands it to a small ParseViewSize. That function splits at the first 'x', runs each side through the existing ParseNumber, and requires both sides to be at least 1. I could have introduced a separate size type or taken width and height as two options. A single WxH value is what users expect and fits the one-value-per-option pattern, so I'm going with that. One thing I need to be careful about: find('x') returns the first 'x', so an input like "8x6x4" puts "6x4" on the right side. I'm relying on ParseNumber to reject that rather than special-casing it. I still need to look at whether ParseNumber accepts signs or leading spaces. Either way the below-1 check catches zero and negatives.

Every failure produces one message: --view-size takes WIDTHxHEIGHT, not "value". That matches the style of the other refusals. The help text gets a line naming the option and its 800x600 default. I'm also reflowing the kValueOptions initializer and the one-line Interrupted() body while I'm in the file, purely for formatting.

On tests, the refusal table in the host-process test should cover a non-numeric value such as "wide" and a zero side such as "0x600". Both should give the exact message with the usual status. A positive case would be worth having too: a screenshot taken with a non-default size should show the view's frame at that size. That pins down that Show really reads the settings.